The Qt-backed control wrappers don't follow the project's formatting style. The spin-edit source, and the button, edit, check box, radio button and tree view sources, put many short accessors on one line, with the body in braces on the same line as the signature. Some long calls are wrapped by hand, and constructor initializer lists are packed onto one line. Please bring these files in line with the house layout so they read the same as the rest of the code and later diffs only show real changes. Behaviour must not change.

In the spin-edit file, the helper SpinOf in the anonymous namespace is written on a single line. So are the accessors GetValue, SetValue, GetIncrement, SetIncrement, GetText and SetText. Longer members such as SetMinValue and ApplyRange already use the block layout, with the opening brace on its own line and the body indented. The same mix shows up in the sibling wrappers for TButton, TEdit, TCheckBox, TRadioButton and TTreeNode. The file therefore follows two conventions at once, so a reformat tool run over it rewrites these lines and mixes noise into unrelated diffs.

I'm expanding every one-line function into the block form rather than adding exceptions to the formatter config. The longer functions already show that block form is the dominant style, and allowing short one-line functions would leave each file inconsistent. The formatter applies the same rules across the sibling files. Any manual wrap that fits within the line width gets joined, such as the mask call in TBitBtn::SetGlyph and the stateChanged connect lambda. The ternary in SetState gets aligned. The TTreeNode initializer list gets one member per line.

This is whitespace only: no tokens change, so the spin box still casts the widget with static_cast, and the range, increment and line-edit text calls are untouched. There is no new behaviour for a test to check. The checks that matter are that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.